When a session runs through the daemon, the ban list's "Server's own" view shows only the engine bans this client sent itself. Bans already in the game server's own ban file, placed by another tool, by hand, or in an earlier session, never appear, so an admin cannot see them or lift them from the window. The engine's file entries should show beside the ones we issued, without duplicating them, and be unbannable by name on the server. If the daemon cannot read the file, the window should quietly keep showing what it knows.

Today `refresh()` fills the Engine rows only from `m_engineBans()`, the callback that reports what GARRISON itself sent to the engine. The daemon can read the engine's ban file, and `BanSource` now gets `listEngine()` and an `engineListed` signal. So the window needs to ask for that list on each refresh, keep the answer, and merge it into the Engine rows. I'll hold the file's records in a member, `m_engineFile`. I'll clear it when the source changes and in `startSession()`, so a new server or session never shows another one's file.

For the merge I'll put the rows we sent first, since they carry who and why. Then I'll add each file entry that is not already covered. The dedupe key is the guid, or the name when there is no guid. For our rows the fallback key is `unbanKey`, since that is the name the engine unbans by. File entries get `id` reset to 0, because they are not records in our store, and their `unbanKey` is the first listed name. I'll do all of this in one helper, `showEngineBans()`. Both `refresh()` and the `engineListed` handler call it, so whichever arrives second still produces the full set. I considered making the file the only source of Engine rows, but that would lose the issuer and reason we already know, and would leave the view empty whenever the daemon refuses the read.

The awkward case is a file line with a guid or address but no name. The engine unbans with `unbanuser <name>`, so such a row has nothing to send. The unban action must stop there and explain why, rather than sending a bare `unbanuser `. The daemon side may refuse `getenginebans`, for example when no server directory is configured. `DaemonBanSource` probably needs to remember that refusal and stop asking, and not report it as a failure. The user did nothing wrong, and the window still shows what it knew before. It also has to match answers to the requests they reply to, so one refused engine read is not mistaken for a refused add.

A test should start a daemon with a `server_directory` whose `main/ban.txt` holds a line like `7654321 Eve`. It should check that Eve appears as an Engine row in the window's model. Then it selects her under the "Server's own" filter, presses unban, and confirms the server receives `unbanuser Eve`. That covers the read, the merge, and the name-based unban together.